When the trace log's folder name is already taken by a symbolic link, dangling or not, making the folder should not follow that link and create something at its target. The name should count as already taken, so the log is refused and the user is told why.

Today MakeOwnFolder resolves the whole path through FollowOwnLinks, including the last name. It returns EEXIST only when the resolved file exists. Otherwise it calls mkdirat in the folder that resolution ended in, using the leaf of the resolved path. A dangling link at the name probably resolves to its target, so the folder is made wherever the link points rather than at the name. I only want the containing folder walked name by name. OpenOwnFolder(DirectoryOf(path)) gives that. mkdirat on LeafOf(path) then fails with EEXIST for any link sitting at the name, since mkdirat does not follow a final link. That is also simpler than adding a link check after resolution.

Callers that treat EEXIST as "fine, it exists" still need a look, so a link is not then appended through. The shared-folder test should show that the day link stays a link and the stolen file stays empty. It should also show the message about a folder owned by another user appears and no error is raised. Re-enabling the log should report the fault again.